The quantise kernels divide each of the 64 coefficients by a float divisor in every block. Division is slow next to multiplication, and this hot step runs for every block on every pass of the quantiser search. The scalar, SSE and AVX kernels should produce exactly the same levels as integer truncating division for every weight, quantiser and coefficient the encoder meets. The per-coefficient work should be a multiply, so encoding gets faster with no change in output.

Today each QuantiseFn computes float(coef × 32) / divisor and truncates. Because the quotient is correctly rounded and |coef × 32| < 2^24, truncation gives the integer quotient. But it costs a division per coefficient, or a _mm_div_ps / _mm256_div_ps per vector. The divisors are fixed for a whole pass; SetDivisors fills them per quantiser. So the reciprocal can be worked out once, and the kernel can multiply instead.

A plain 32/d float reciprocal is not safe. When coef × 32 is an exact multiple of d, the product can round just below n and truncate to n − 1. So I bias the multiplier upward by about 2^-21, computed in double and then narrowed to float. An exact quotient then comes out at least n. A non-exact one sits at least 1/d below the next integer. With d up to 255 × 64 and |coef| up to 16384, that gap is much larger than the bias plus the rounding error of the float product. I put this in an inline QuantiseMultiplier next to the typedef, so the encoder and the tests share one definition. The contract now states the |coef| ≤ 16384 limit it relies on.

The parameter becomes `multipliers` in all three kernels. The ×32 multiply drops out of the SIMD loops, and the encoder's SetDivisors becomes SetMultipliers and fills its tables through the helper. The exhaustive test must switch to building multipliers. It should cover every weight and quantiser across the coefficients the transform produces (about ±1088) and up to the contract's 16384 limit. Exact multiples and the values just either side of them matter most.